When the engine connects to a server database, checking whether a table exists and reading a table's schema still query sqlite_schema. Servers have no such table, so these calls fail. Both calls need to work on server connections as well as on files.

Right now tableExists always prepares a SELECT against sqlite_schema with a case-insensitive name match. readTableSchema first calls tableExists, throws TableNotFound if the table is missing, and otherwise reads SQLite's own catalog. On a connection whose dialect() is SqlDialect::Server none of this applies. Other code is already becoming dialect-aware: equalsCondition uses <=> for servers, insertSql uses "() VALUES ()", and there is a separate builder for server CREATE TABLE that records the field type in a column COMMENT. So schema reads have to follow the dialect too.

I'd rather not add dialect branches inside the SQLite catalog code. Instead I check the dialect at the top of each of the two functions and hand the work off to server-side routines in server_schema. The SQLite path stays as it is. The server version should probably rebuild field types from those COMMENTs and skip the rowid column. It also has to throw the same TableNotFound error, and the name lookup should ignore case the way the SQLite query does. Those routines still need a look. Tests should check that a table created for a server reads back with the same fields and keys, and that a missing name still raises TableNotFound.